A const GraphState can hand out writable rows today. `adjacent` on a const store returns a BitSpan through a const_cast. Each `scratch(i)` relies on every user remembering to clear its row, which an early exit can skip. Reads through a const store should be read-only, and scratch rows should always come back empty.

Right now the const overload of `adjacent` returns a `const BitSpan`. It builds it by const_casting `this`, and `scratch(i)` does the same from a const method. Anything holding a const store can write to its rows. The scratch rows only stay empty because `x_branch` and `apply_effect_by_rows` clear A, B, D and the kinds by hand at the end. Nothing stops two callers from picking the same index either. So the const overload should return a `RowView`, which can only read. Scratch use becomes a lease: it takes the lowest free row, panics if none is free or the row isn't empty, and clears the row and its bit in `leased_` in its destructor. The manual clears then go away.

In this header, `complement_neighbourhood` and `flip_rows_against` only read `members` and `set`. They should take `RowView` by value, which accepts both neighbourhood rows and snapshots. The definitions, and callers like `local_complement` and `remove_vop`, need to match. It's probably worth checking whether a writable `BitSpan` still converts to `RowView` at every call site, because `apply_effect_by_rows` keeps its `BitSpan` rows. Tests should confirm that `scratch_rows_idle()` holds after each operation, that a fourth lease panics, and that results don't change.